The GUI test executables each start through the stock Qt test entry point, so there is no one place to apply setup that every test binary should share. I want all of these tests to launch through a single project-wide entry point. Then common test-process configuration lives in one spot and is not repeated or missed per file.

Right now tst_morphographview, like tst_grapheditorx and tst_morphologylist, ends with QTEST_MAIN, so each binary builds its application object and runs the suite exactly as Qt's default macro decides. Any process-wide setting we want for tests would have to be copied into every file, or it would not happen at all. I'm putting a project macro, TARVEL_TEST_MAIN, into a shared TestMain.h and switching each test file over to it. Wrapping it as a macro keeps the call site a one-line swap and keeps the .moc include after it working as before. I'm not writing a custom main in each file. While I'm editing the includes, I'll reorder RegionsLink.h and RegionType.h to match the sort order used elsewhere.

The macro probably has to expand to something that still creates the right QApplication for widget tests and passes argc/argv through to QTest::qExec. Otherwise command-line filtering and output options would stop working. Other test files that still use QTEST_MAIN need a look so they move over too. After the switch, each suite should still build, find its slots and report the same pass/fail results.